The key cache keeps seven sorted lookup indexes: by fingerprint, key ID, chain ID and e-mail, plus subkey fingerprint, subkey key ID and keygrip. The ordering rules behind them are written out separately where keys are inserted, where they are removed and where they are looked up. When one of those copies drifts from the others, lookups can miss keys, and a removed key can leave stray entries in some index. Every index should keep one ordering, used the same way for insert, remove and lookup. Removing a key must clear it from all seven indexes. Lookup results must stay as they are.

Today each index in KeyCache::Private is a plain std::vector, and the knowledge of how it is sorted is spread out. The implementation file has free comparators: lessByKeyID, lessByChainID, lessByChainIDThenFingerprint, three subkey comparators and lessByEmail, which uses qstricmp. It also has the generic helpers mergeInto and eraseEqual. The lookup file repeats the ordering through its own equalRange, findExact and emailRange, each with a lambda around compareNullFirst or qstricmp, and it has a local toLowerAscii. There is nothing that ties the comparator a vector was sorted with to the one used to search it. The chain-ID index even needs two comparators, lessByChainID for searching and lessByChainIDThenFingerprint for sorting, and every caller has to choose the right one.

I want each index to carry its ordering in its type. I'll describe the ordering with a small policy that has three parts. The first gives the string an entry sorts by. The second says whether that string is compared case-folded. The third is a tie-break for entries whose strings are equal. Most indexes sort by a single member and have no tie-break, so one template over a member-function pointer covers five of them. The chain-ID index breaks ties by primary fingerprint through compareNullFirst, which matches the old lessByChainIDThenFingerprint. The e-mail index sorts by the stored address and is the only one that is folded. The sorted container itself goes in its own private header. I'd rather use a policy type than pass comparator lambdas into a generic vector wrapper: with lambdas, each call site can still pass a comparator that doesn't match the sort, which is the exact drift I want to rule out.

Removal gets one private entry point, removeFromIndexes, for removing a single key without emitting a signal. I'm also adding indexesEmpty, so callers don't have to check seven members one by one. To delete a key's e-mail entries, removal has to compute the same address for each user ID that insertion used. So the anonymous emailOfUserID becomes keyCacheEmail, declared next to keyCacheEmails. It isn't marked for test export, because it exists for the cache's own use. EmailEntry moves into the detail namespace so that both implementation files share the one definition.

There are edge cases to keep. Null strings sort first and equal only null, which compareNullFirst already does, so the non-folded policies must keep that. An e-mail lookup with a null address used to be treated as the empty string. Now the lookup code compares against a lower-cased needle and treats a null string as no match. I need to check that folding in the index agrees byte for byte with that ASCII-only lowering: the old qstricmp order and the new folded order must not put entries in different places. mergeInto puts new entries ahead of old ones when their sort keys are equal. I need to confirm the container keeps that, or that nothing depends on it any longer. For chain ID, the fingerprint tie-break is what makes removal exact when several keys share a chain.

Other code has to follow. The insert path stops using mergeInto and eraseEqual and goes through the container. The lookup file drops equalRange, findExact, chainIdOf, subkeyFingerprintOf and keygripOf. Testing::KeyCacheIndexes still hands the indexes to tests, so the container must still support range-for over its entries, with keysByEmail yielding pairs whose second member is the key.

The tests should check ownership, not only the order within each index. A helper that lists every entry of all seven indexes as the index name plus the first four fingerprint digits of the owning key, sorted, shows in one comparison which key still has entries where. After a key is removed or replaced, none of its entries should remain, including subkey entries and entries under addresses that differ only in case. Where several keys share a chain ID, removing one must leave the others in place.